Generating a pitch chart runs on the window's own thread, so a large chart leaves the pitch chart window frozen under a busy cursor. The user cannot stop it and cannot close the window until it is done. The drawing should run in the background with the window still responding. Escape, the close button or closing the window should stop it, and a stopped generation should leave nothing behind. Compose already runs this way, so both should share one dependable way of running, stopping and reporting background work rather than two copies.

Today ComposeJob manages its own background work. It holds a platform::Cancellation, a failure exception_ptr, the receiver pointer, the finished callback and a std::jthread, declared last so the thread starts only after the other members exist. Its destructor cancels a running job and waits, its copy operations are deleted, and cancel(), cancelRequested() and run(session, threads) read cancellation_ directly. None of this is specific to composing. The pitch chart window now needs the same things: start a function on a thread, let it be cancelled, keep the exception, and call a callback on the receiver's thread unless the receiver is gone. Copying the pattern into the window would duplicate a delicate piece of thread lifetime handling.

So I am moving that machinery into a platform::BackgroundJob. It takes the work as a function given a const Cancellation&, plus the receiver and the finished callback. ComposeJob keeps only what is its own: the bar progress and the preview. cancel, cancelRequested, wait and failure simply forward to the job. run gets the cancellation as a parameter instead of reading a member. The job member has to stay last. That makes it start after progress_ and preview_ exist, and it is destroyed first, so its cancel-and-wait finishes before the preview the thread writes into goes away. The explicit destructor goes. The header comment now states the cancel-and-wait on destruction. Non-copyability now depends on BackgroundJob, which I need to make non-copyable. The .cpp must build job_ with a lambda calling run, and must drop its own try/catch and thread start, assuming BackgroundJob does the catching. The header will probably get Cancellation through background_job.h. I should confirm that.

Tests should show that ComposeJob behaves as before. A cancelled compose should report platform::Cancelled from failure(), finished should not run once the receiver is destroyed, and destroying a running job should wait for it. For the chart, the drawing in steps must give the same result as drawing in one go, and a stop requested before drawing must raise Cancelled.